Renderer tests currently compare the exact sequence of every GPU call, view read and observer notification as strings in one shared log. Because of this, any harmless reordering, relabelling or new call in the renderer breaks many tests at once. The tests also say little about what actually matters. We want tests that check what a frame encoded, meaning its draws, their bindings and targets, and its copies. We also want notifications checked separately, so the tests survive refactoring of the backend.

Right now the test bed makes a CallLog and hands it to the recording device and to FakeMTKView. It connects valueChanged to a lambda that records "notify <key>" into the same log. frame() just calls drawInMTKView. Tests then filter and compare flat string lists such as "encoder.setFragmentTexture(texture#1 index=0)". That ties every expectation to call order, labels and buffer lengths. The recording backend is being reworked to keep structured records instead: textures with their descriptors and uploads, and for each command buffer the passes, draws with their bound textures and bytes by index, copies and commit state. So the bed has to stop building a log. The device and the view are now constructed without one.

I'll give frame() a return value: the recording::Frame it encoded, or nullopt when nothing was encoded. The device may already hold frames from creation or imports, so I drain it with takeFrames() before drawing. After drawing I take the frames again and return the last one. Notifications go into a QStringList on the bed, appended by a lambda capturing this. That ties the lambda to the bed's address, which is fine because it lives as a test fixture member. Tests should pin down the essentials. The first frame must make exactly one copy into a kept texture. A frame where nothing changed must draw nothing. drawnInto() should tell drawing into the view apart from drawing into a reduced texture.